The office sandbox gives the office a read-only view of the file system and a network of its own, yet the office can still connect to any Unix socket it can see. Such a socket still takes connections on a read-only mount: the session's services, or an office instance the user is running. Since the decks come from anywhere, the sandboxed office should be unable to connect to any socket at all, while still accepting connections on its own pipe. Where this cannot be set up, the existing fallback should apply and be reported.

Today `isolation()` builds the bubblewrap arguments. It read-only binds `/`, drops all capabilities, and adds `--new-session` and `--die-with-parent`. `wrap()` appends the writable binds, the `--chdir` into the socket folder and the office command, and returns the program and arguments. `probe()` runs the same isolation around `true` to learn whether bubblewrap works. The network namespace keeps TCP away, and the existing `HasANetworkOfItsOwn` test checks that. Unix sockets are a different matter. A path under the read-only `/` can still be connected to, because a read-only mount does not stop `connect(2)` on a socket inode. Hiding folders with tmpfs overlays can't close this, because the socket could live anywhere.

I want a seccomp program passed to bubblewrap with `--seccomp 3`, which makes `connect` fail with EACCES. I can't refuse `socket` or `bind`, because the office still has to listen on its own pipe under `OSL_SOCKET_PATH`. Accepting on that pipe never calls `connect`, so denying only `connect` leaves the office's own channel alone. EACCES looks like an ordinary refused connection, so the office should simply treat it as a failed connect rather than crash.

The filter is classic BPF built in `connectFilter()`. It first checks `seccomp_data.arch`, and any other ABI gets ENOSYS. This matters because on x86-64 a 32-bit process could reach connect through socketcall under a different number. It then rejects system-call numbers at or above the x32 bit on x86-64. On aarch64 that comparison uses 0xffffffff, which is effectively inert. After that, `SYS_connect` returns EACCES and everything else is allowed. On any other architecture the function returns an empty array. `isolation(bool filtered)` then leaves out `--seccomp`, so the sandbox still runs, just without this restriction. I'd rather do that than give up on bubblewrap altogether.

Bubblewrap reads the program from descriptor 3, so the bytes have to reach that descriptor. `Command` gets a `descriptor3` field, and `wrap()` fills it. `OfficeProcess::start` needs a matching parameter. It writes the bytes into a memfd, and in the child moves that memfd to 3. It must also shift the status pipe off 3 if it landed there, and start `close_range` at 4 instead of 3. In `probe()` I use a memfd as well and install a child-process modifier on the QProcess. The modifier uses `dup2` to put it on 3, or clears close-on-exec when the memfd already is 3, because dup2 onto itself would keep the flag. A scope guard closes the parent's copy. If the memfd can't be made, written, or rewound, the probe reports "no descriptor for its filter" through `withoutSandbox` and returns.

Since the probe now runs with the filter, a kernel or bubblewrap that rejects `--seccomp` will make the trial fail, and the existing fallback message covers that. The callers of `wrap()` that start the office probably need to pass `descriptor3` on to `start`, and that still needs a look. The class comment should also say that connecting is denied, and why.

A test should set up a listening Unix socket in a folder outside the sandbox's writable set. It should first assert that the socket listens and that the test process itself can connect to it, and then run a Python `connect` inside the sandbox and expect it to fail. The shell helper in the tests has to hand `descriptor3` to its child on descriptor 3, the same way the office gets it. Otherwise every sandboxed test run would make bubblewrap read a missing descriptor.